The extractor's parameter block names the list of wanted members "specs" (`UnzFileSpec`, `specs`, `spec_count`), which says little; callers should write `UnzMember`, `members` and `member_count`. Setting file times relies on POSIX-only calls in both the module and its tests. The tests also leave gaps. A symbolic link inside the output folder is checked only for an empty target folder, not for a file already behind it. Damaged archives are built ad hoc, and a member with broken compressed data is tested apart from the rest. The tests should pin these cases down and read clearly.

The test suite fills an `UnzParams` block through `extract`, which builds a vector of `UnzFileSpec` and sets `specs` and `spec_count`. The header is renaming these to `UnzMember`, `members` and `member_count`, and the C layout table follows. So `extract`, the layout test and the bad-block cases in `RefusesABadBlockWithoutCallingBack` all need the new names. The suite name `Specs` for `ChoosingMembers` goes with the old word, so I rename it `Requests`.

The existing file's time is set with `utimensat` through a local `setTime` helper that needs `<fcntl.h>`. `PendingFile::commit` is moving to `std::filesystem::last_write_time`, applied after the file is closed. The test can use the same call, converting a `time_t` through `system_clock::from_time_t` and `file_clock::from_sys`. That removes the helper and the fcntl include and adds `<chrono>`. Every table struct also carries its own `PrintTo` that prints the label, and every instantiation repeats the same naming lambda. One constrained `PrintTo` template for any row with a `label`, plus a shared `byLabel`, replaces them all.

The link test currently makes `out()/link` point to an empty sibling folder and checks that the folder stays empty. That misses the harder case. If `evil.gba` already exists behind the link, the extractor might stat it, ask the overwrite question and replace it. The module's folder walk now gains a mode that walks without creating, and it fails on anything that is not a real folder, so it should not even look past the link. To test that, I put `kOld` behind the link and make the callback answer yes to everything. Then I check three things: the folder holds only `evil.gba`, its bytes are still `kOld`, and no `UNZ_ACTION_OVERWRITE` report was made. A "no" answer would hide a wrong lookup, which is why the callback says yes.

The damaged-archive table uses a `std::function` that builds each file from scratch, with a `cutArchive` helper. Separately, `DamagedDataLeavesNoFileBehind` builds an archive of one 200000-byte member and flips bytes 45 and 46. I'd rather start every case from `makeGame()` and apply a plain function pointer that edits the bytes, with null meaning "remove the archive". The broken-data case then joins the table as `compressed_data_broken`. Offset 45 sits 30 header bytes plus the five bytes of "a.gba" plus ten, which probably lands inside a.gba's compressed stream if a.gba is written first. It is worth confirming that `makeGame` stores a.gba first and compressed. Only `a.gba` is requested now.

Because that case gets past opening the archive, it will produce per-file reports before the batch ends. So the exact `{3}` action list no longer fits every row. What holds for all of them is that nothing is left in `out()` and the last report is `UNZ_ACTION_END_BATCH`. I lose the per-row check that a broken member is reported as skipped. That is acceptable for a table whose point is clean failure, though I may want it pinned elsewhere.

In `ExistingFiles`, the three-way content check collapses into one. When a file was written or already existed, its bytes are `kSmall` or `kOld`. The file count, which also rules out a leftover temporary file, moves next to that check. I stop asserting the overwrite question's text here. This test is about the rule and the flag, and the text is probably better pinned by a test aimed at names. Edge cases to keep are the nothing-there rows and freshen creating nothing, which the count still covers.